The logging benchmark's ratio report against spdlog is fragile. It keeps its own name-to-time table and its own console reporter. If a benchmark is filtered out or missing, a lookup can quietly create a zero entry. The buffered file-line ratio then divides by that zero and prints a meaningless number.

I want the ratios printed only when both sides actually ran, with the same output text as today. Timing selection should stay the same: the last run, in wall-clock time. Benchmark binaries should share one collection mechanism instead of each keeping its own copy.

Right now the file keeps a global `std::map<std::string, double> g_ns`. A local `Collector` subclass of `benchmark::ConsoleReporter` fills it in `ReportRuns`. For every run it overwrites `g_ns[r.benchmark_name()]` with `GetAdjustedRealTime()`, so the last run reported under a name wins. `main` then reads the map with `operator[]`. For the disabled-path comparison it guards on `sd > 0` and on `g_ns.count(n)`, which is sound. The file-line block is weaker. It checks `sf > 0` and that `BM_nubix_file_line` exists, then also prints the buffered ratio using `g_ns["BM_nubix_file_line_buffered"]` without checking it. If that benchmark was filtered out with `--benchmark_filter`, the lookup inserts a zero and `sf / 0` prints an infinite ratio next to a 0 ns time.

The root cause is that each ratio hand-rolls its own presence and positivity checks, and it is easy to forget one. I am moving this to the shared `nubix::bench::RatioCollector` in `bench/support/BenchRatio.h`. Its `pair(ours_name, peer_name, time_base, &ours, &peer)` returns true only when both values are usable. Every printed ratio then sits behind one uniform guard. The file-line block splits into two independent `pair` calls, so a missing buffered run only suppresses its own line. I could just add the missing `count` check in place, but that leaves a collector copy in each benchmark binary and the same trap for the next ratio someone adds.

The collector takes a pick policy, and I use `PICK_LAST` to match the old overwrite-on-every-run behaviour. I pass `REAL_TIME` because the old code used `GetAdjustedRealTime`. The numbers should not shift just because the plumbing changed. I keep the printed format strings textually identical, only wrapped across lines, in case anyone scrapes them. The direction of each ratio stays as before. Disabled paths print ours over spdlog's. Lines per second prints the peer's time over ours, and I note that in a comment because the inversion is easy to misread. The `#else` branch that prints "spdlog not installed: no ratios" stays as it is. The `<map>` include and `g_ns` go away, and `g_dir` remains for the temp directory.

Some things I still need to confirm in the helper. It should treat a zero or non-positive time as absent, as the old `sd > 0` check did. It also needs to forward reporting to the console output so the normal table still prints. I also need to see how it handles aggregate rows when `--benchmark_repetitions` is used. Under the old code those had distinct names like a `_mean` suffix and never collided with the plain names, and `PICK_LAST` should keep that property.

A test should run the binary with a filter that excludes `BM_nubix_file_line_buffered`. It should confirm the write-per-line ratio still prints and the buffered ratio line does not appear, with no "inf" anywhere. Another check is that a full run prints all four disabled-path ratios and both file-line ratios with finite values. Without spdlog, only the "no ratios" message should appear.